Setting up TProcessingEngine takes two steps: a default construction and then an Init call that needs an owner component. Callers also read its internals, FResponseFilter and FResponsePoint, directly. The engine should be usable from a single construction, with the current filter design readable through a proper accessor rather than through public fields.

This small program creates a TAudio and sets up its recorder. It then default-constructs a TProcessingEngine and calls engine.Init(&owner, audio, ftLowPass, 0). The publish lambda takes the filter taps straight from engine.FResponseFilter. The engine's interface is changing. It is now built directly from a block size, a sample rate, a filter type and a centre, so there is no owner component and no separate Init. The current design is read through Design(), which returns a TFIRAnalysis reference. Since this caller still uses the old shape, it has to follow.

The block size and rate come from audio->Recorder()->NoSamples() and SampleRate(). That matches what the main window passes. I build the engine after SetupRecorder so that both values are final. Design() is a reference rather than a pointer, so Taps().Data and Length are read with no dereference. The main window, the live filter tests and the benchmark are adjusted the same way. A test should confirm that the taps read through Design() after UpdateFilterResponse are what a TLiveFilter is built from.